Choosing a motor series whose catalogue row is missing, or whose "PartNumber Type" holds a value no part-number recipe knows, quietly leaves the axis with an empty or unusable part-number type. Later the bill of materials comes out wrong with no warning. Such a series should be refused with a clear database error naming the table, column and series. The previous selection should stay as it was.

Today `SelectionCascade::seriesChosen` runs its own query against `[Motors]` for the series. It stores `rs.eof() ? QString() : rs.text("PartNumber Type")` into `record.Part_Number_Type`, and only after it has already shown the picture and refreshed the lists. A missing row becomes an empty type. A bogus type is accepted as is. Either one probably yields no part number later. `MotorPartNumber` already owns `recipes()`, and those recipes define which types are meaningful, so the lookup and its validation belong there. I'll give it a `typeOf(series)` that queries the row. It throws `DatabaseFault::missingRow` on eof. It throws `DatabaseFault::badValue` when the text matches no recipe's `type`, using `std::ranges::none_of`.

`seriesChosen` must call this first, before touching the picture or the lists. On a `DatabaseFault` it calls `before.restore()` and rethrows, and then it assigns the prevalidated type later. Its old query constant goes away. Tests should cover three cases: an absent series, an unknown type (which should restore the prior selection and leave the record untouched), and a valid type, which is passed through unchanged.